The generic widget helpers live under the application layer: twip/pixel conversion, control placement, control-array naming, file dialogs and the tab strip. The viewer and other non-application code have to reach into the app layer just to place controls or convert units. These helpers should form their own UI layer with their own namespace. Then viewer code and tests depend only on UI plumbing and not on application internals.

Today PlotPicture includes "app/Controls.h" and calls app::TwipsPerPixel, app::ToPixels and app::ToTwips for three things. It sizes its backing image from PlotWidth and PlotHeight, scales the grid dots in paintEvent, and converts mouse x back to twips for onMouseMove. None of this needs application state. The dependency exists only because the twip helpers sit in the app namespace. FrmView has the same problem, and so do the viewer and main-window tests. They use MoveTwips, SetWidthTwips, WidthTwips, ArrayName, FileDialogRequest, ScopedFileDialogHandler and TabStrip. I am moving these helpers to a ui directory and namespace. The alternative would be a forwarding header or a using-alias left in app. That would leave the layering muddled, so every caller should switch now.

This file needs only its include moved to "ui/Controls.h", kept alphabetical after support/Colors.h, and the app:: qualifiers changed to ui::. Behaviour must stay identical. Px still divides by TwipsPerPixel, the image is still created in Format_RGB32, and dots are still 2×2 grey. Code that stays in app keeps its own symbols, such as app::ProgramContext and app::COM_STOP. So I must rename only the moved helpers, not every app:: use. The existing tests check pixel colours at ToPixels positions and twip widths of status-bar fields. They should pass unchanged once their qualifiers are updated. That is the check that the move is purely mechanical.